The save and open package benchmarks run sizes of 1,000, 2,000, 4,000 and 8,000 graphics to show that cost grows with the number of graphics and no faster. Today, though, the ratio between the small and large sizes looks worse than linear. The sizes should be measured on equal terms so the growth they report is real, and the header comment should say how they are run.

At present BM_SavePackage and BM_OpenPackage register their four sizes with only an argument and a millisecond unit. That leaves the benchmark library to choose how many iterations each size gets. For the small sizes it runs several rounds, and for the large ones probably just one. The first rounds touch memory newly taken from the system, and paying for that is costly. At small sizes the cost is spread over many rounds, but at 8,000 it lands on the single round. So the time per graphic seems to rise with size, and the reported growth is overstated.

I could make the first round cheaper or throw it away. The simplest fix is to give every size the same fixed number of rounds, so each pays the first-touch cost alike. I'll add one constant, Rounds set to 3, and apply it with Iterations to both registrations, with a comment giving the reason. Three rounds keeps the 8,000 case affordable while still spreading the cost evenly. The peak-memory figures are measured over a size's runs, so they should also be comparable now. The header comment needs rewording to say every size runs the same number of rounds. Nothing else in the benchmark bodies has to change. To check it, I'd confirm each size reports three iterations and that the 8,000 to 1,000 time ratio now comes close to proportional.